The alarm states view stores its column layout by writing straight into the shared settings file, the same way the sensor states and alarm log views do. If a write is cut short, the file can be left damaged, and the layout and other settings are lost. Saving should leave the old file intact when it fails. All views should keep their layouts the same way.

Today the constructor of AlarmStatesWidget reads a byte array under kHeaderStateKey through LogTable::openSettings(). If that array is empty it applies kDefaultWidths section by section; otherwise it calls restoreState and ignores the result. The destructor writes saveState back through another LogTable::openSettings() call. So a stored state that restoreState rejects leaves the header in whatever shape Qt leaves it, with no fallback to the defaults. The write itself goes straight to the settings file through QSettings. TWSensorsStatesWidget and AlarmLogWidget repeat this pattern nearly word for word, and NightlyCleanup writes its last-clear date the same way.

I want the header bookkeeping in one small helper. Its restore returns false both when nothing is stored and when restoreState refuses the bytes, and that false result drives the default-width branch in every view. Its save goes through the new settings writer, which writes a temporary file beside the target, checks it by reading it back, and renames it over the old file, leaving the old file alone on failure. All three widgets and NightlyCleanup need switching over. Tests should pin down three things: a missing key gives the defaults, a save then restore round-trips the widths, and a garbage stored value also falls back to the defaults.